For JPEG, the size-targeting loop already builds a size model that holds the image's transformed coefficients. Yet every trial it encodes in full, and the probe too, still runs the whole encoder from scratch and transforms the image again. Trials and the probe should reuse that work and come out byte-identical but faster. Optimised trials should also stop costing the model, which today is dropped to keep peak memory down and sometimes has to be rebuilt.

Today `run(quality)` always calls `imaging::encode` on the image. In `measure`, when no model build is pending, the model is thrown away before a full encode: an optimised encoding holds all its coefficients, and dropping the model keeps peak memory where it was without one. As a result, a later trial that may fit rebuilds the model. The probe in `probe_as_is` is a plain `imaging::encode`, next to a `prefetch` of the likely first trial. My plan is to give `run` a model pointer and write from `model->encode(quality, optimize_)` when there is a model. Written from the model's coefficients with optimal tables from its counts, the encode holds only an MCU row beside the model, so keeping the model no longer raises the peak. If that encode throws, I fall back to the encoder and let its error be the trial's. The `same_for_all_` path passes null. The prefetch lambda takes a copy of `model_`, because the object may drop its own meanwhile. `measure` waits on a pending model instead of resetting it.

I'll also add `probe(first_trial)`. With a spare CPU, the probe encodes as usual while the model or the first trial runs on the other CPU. Without one, and only where the loop compares sizes and the model covers the image, I make the model first and write the probe from it. The tests should assert that `model.encode` equals `imaging::encode` byte for byte, at every quality, with both table choices, and with and without ICC or EXIF metadata.